When an account-services call fails, the error report for UpdateUserInfo says only that there was a SOAP problem and gives its status. It does not say whether a time bound on the call ended it. Callers need that detail to tell a slow or stalled service from other failures.

Today UpdateUserInfo looks up its endpoint using a file-local kSection, "AccountServices", and builds an AccountProxy. On a failed status it calls common::AppendSoapProblem, which knows only the status code. The proxy holds the soap context, and only the context knows which limit, if any, cut the call short. So the reporting has to go through the proxy. The shared ServiceProxy now records a limit note in EndCall whenever the status is not kSoapOk and clears it in BeginCall. It also offers AppendProblem, which adds that note in parentheses when there is one. I switch the failure branch to proxy->AppendProblem. I do not keep the free function and query the context myself, because the proxy already keeps the note between calls.

The section name now lives in the agent header as profile_agent::kSection, so I drop the local copy to avoid two definitions. The plan agent gets the same treatment. A test should check that a call ended by a time bound gets the parenthesized note in the report. A normal SOAP failure should keep the old text, with no empty parentheses.